Frame files that get copied into place need a copy that never replaces a file already at the destination name and never leaves a cut-short copy behind when a read or write fails partway, such as on a full disk. The copy should keep the original's timestamps, because the libraries compare them. When a destination's parent folder cannot be made, the caller gets no useful reason, for example a volume that cannot be written. The file layer also needs to report sizes beyond 32 bits, say whether an open file is a real disk file, and say what stands at a file's path.

Today `FileSpec::CopyToFolder` hands the job to `CopyFileW` with its fail-if-exists argument set to FALSE, so a copy overwrites whatever already has that name. When `CreateParentFolder` fails, it returns false with nothing more than the code `SHCreateDirectoryExW` gave back. `File::GetSize` casts the 64-bit size down to `int32_t`. The frame-loading path is growing a dedicated copy step and more specific alerts for unreadable files, so it needs all of these to tell the truth.

For the copy I want to open both files myself rather than reach for another flag on `CopyFileW`. I open the source for reading with `FILE_SHARE_READ` and create the destination with `CREATE_NEW` and a share mode of 0. A file that already exists is then refused with the system's own error, and no one else can touch the new file while I hold it. I also ask for `DELETE` access. If the copy fails, I mark the file for deletion through `SetFileInformationByHandle` with `FileDispositionInfo`, so what gets removed is the exact file I made, not something that took its name later. The handle is then closed, and only if that marking was refused do I fall back to `DeleteFileW` by name. The returned error is always the one from the failed copy step, not from the cleanup.

The transfer loop uses a fixed 1 MiB buffer (`kCopyChunkBytes`), so a many-megabyte frame never needs a buffer as large as itself. The buffer is allocated with nothrow `new`, and a failed allocation returns `ERROR_NOT_ENOUGH_MEMORY` instead of throwing. A read of zero bytes ends the loop, so an empty source still produces an empty copy. A write that succeeds but writes fewer bytes than asked is treated as `ERROR_DISK_FULL`, since some volumes report a full disk that way. After the data, I copy the creation, access and write times with `GetFileTime`/`SetFileTime`, just as the system's own copy does. A failure there is ignored, because the data is already sound.

In `CreateParentFolder`, the shell reports a parent it could not make as "path not found", which hides the real cause. When it fails, I walk the folder path one separator at a time, starting the search at index 3 so a drive root like "C:\" is skipped. At the first part that does not exist, I try `CreateDirectoryW` on that part alone. If that fails, its `GetLastError` is the reason. If it unexpectedly succeeds, I remove the directory again and keep the shell's code. Either way I set that value with `SetLastError` before returning false. The early false for a path with no separator, or one at position 0, stays. I still need to check what this walk does with a share path, where index 3 lands inside the server name.

The smaller additions round out what callers need. `File::SizeInBytes` returns 64 bits: the resource size for a resource, otherwise `GetFileSizeEx`, or -1 for no handle, a failure or a negative size. `OnDisk` is true for a resource or for a handle whose `GetFileType` is `FILE_TYPE_DISK`. `WhatStands` answers `PathStanding::kFile` for resources and otherwise defers to `WhatStandsAt` on the full path, giving `kNothing` if the path cannot be formed. These need declarations in the File header, and I will check that `OwnedFile` supports the `Get`/`Reset` calls I use.

Tests should pin down several behaviours. `CopyAsNewFile` onto an existing name fails and leaves that file's bytes untouched. A copy that fails partway leaves no destination file. An empty source yields an empty copy. The copy's write time equals the source's. For `CreateParentFolder`, a parent on a volume that cannot be written should leave a specific last error rather than "path not found". `WhatStands` on a resource spec should give `kFile`.